When a representative switches the dealer they act for while a tab is still loading in the background, the load can finish afterwards and show rows that belong to the previous dealer. That means another dealer's basket lines or prices appear under the new dealer, and anything the user does next may act on them. A tab load that finishes after the dealer has changed should show nothing and should not count as a successful load. The user should not see a connection-error message for it, and the page should load again the next time it is shown.

Right now TSekmeYukleyici::Yukle clones the connection and runs the loader on a worker. In the Await continuation it re-enables controls, formats the dataset, calls bitis(*hata), hides the loading gif, and shows the connection-error message if *hata is set. Nothing records which dealer the load was started for, so whatever arrives after a CARINO change is shown as current. I want to capture ana_->sbilgi().CARINO() before starting the worker and compare it with the current value in the continuation. If they differ, the load is stale: I set *hata so the page's bitis treats it as a failure, and I empty the dataset when it is active. I do this before EnableControls, so the grid never paints the old rows. I still run the rest of the continuation so the loading gif goes away and yuklendi is emitted. The one thing I skip is the error message, because the connection did not fail. Treating a stale load as a failure, rather than using a separate signal, keeps existing callers working without changes.

Pages need to cooperate with this. The basket page should remember which dealer's basket it holds. It should refuse edits when that dealer is not the current one, and empty its view when a failed load leaves another dealer's lines in it. The stock search, which does not use this loader, needs its own generation counter. The header comment should describe the new behaviour. A test should change CARINO during a load and check that the dataset ends up empty, bitis receives true, and no message appears.